The zoom filter's lifecycle code in create and destroy does the render setup inline. It finds and compiles zoom-crop.effect, looks up each parameter and technique, and later destroys the effect and the input texture under the graphics lock. That graphics state sits loose on the filter struct next to settings and tracking fields. The rendering resources should be owned and managed by the rendering side, so that the filter's create and destroy only start and stop it. Behavior, including the error logged when the effect fails to load, should stay the same.

Right now zoom_filter_create calls obs_find_module_file for zoom-crop.effect and compiles it inside obs_enter_graphics. It then fetches the center, half_size, multiplier and image params, the four draw techniques by name, and DrawParent, or logs an error. zoom_filter_destroy enters graphics, destroys the effect if there is one, destroys the input texrender, and leaves. This is the only reason this file pulls in plugin-support.hpp. Meanwhile the render code reaches into the same ZoomFilter fields for the input cache.

I'll group the effect, params, techniques and input cache into a ZoomRenderer held as filter->renderer. Its load and unload live beside the render code, where the technique names already line up with the Technique enum. Create then calls renderer.load() and destroy calls renderer.unload(), and the plugin-support include moves with the logging. I keep the call order the same: load before zoom_filter_update, and unload after close_face_tracker. load returns false on failure, but create ignores that just as it ignored the null effect before, so a missing effect still leaves a filter that render has to tolerate. unload still handles a null effect. It probably also handles a null input, since it passes input straight to gs_texrender_destroy the way the old destroy code did; that is worth confirming.

Every user of the old fields has to move to filter->renderer: draw_input, the test snapshot_of, and swap_effect. A test should check that after create the snapshot reports effect, center_param and half_size_param as present. It should also check that swapping the effect and destroying still work without leaks.